Applying stock-take corrections can apply a line twice. If the workstation crashes after a correction is committed but before the kept count records it, the next apply makes that correction again, so a found pallet gets added twice. A failure to record that a line was applied is also noted and nothing more. Applying must stop before any correction it cannot record, and a line caught mid-apply must be named for a recount rather than redone. Entering counts should also start at the first line not yet counted. A message box must not open while a typed figure is still being committed.

Today `applyCorrections` asks for confirmation and then calls `stocktake::applyCount` with a callback taking only the line index. That callback calls `markKeptLineApplied`, which appends an "A" line to the kept count. A failed write only ORs into `keepFailed_`; the callback returns nothing, so the apply keeps going. Worse, the mark is written only after the correction is committed. A crash between the two leaves a committed correction with no trace in the kept count, and the next press of Apply makes it again. For an expected line that is a second adjustment; for a found line it is a pallet added twice.

The fix is a two-step mark in the kept file. A "P" line is written before a correction and an "A" line after it. The callback becomes `(line, applied)` and returns a `FileStatus`, so `applyCount` can stop when a mark cannot be kept. On the window side I map `applied` onto `stocktake::markKeptLine` with `Mark::Pending` or `Mark::Applied`, and I return its status instead of swallowing it. `keepFailed_` no longer fits here. It probably still matters elsewhere in the window, and I need to check that before touching it. I considered rewriting the whole count after each line, but that is what the header comment rules out for ten thousand lines, so appending short marks stays.

Marks appended to the kept file only make sense against the count that is actually being applied. So before the `WaitBox` I call `stocktake::keepCount` with this count. If that fails, the user gets the error plus "Nothing Was Applied" and the function returns before any correction is made. The parser and `countBytes` must learn "P" too. A line that is pending but not applied is written back as a "P" line, so a pending line survives a later rewrite of the count. A pending line must then be skipped by `applyCount` and reported in `changedSinceCounted`. That changes what the user is told about those lines, so the message now says they were left as they are and that listing their locations again lets them be counted.

Separately, the current cell is forced to row 0 of `CountModel::Counted` in `showCount` and is not set at all in `continueKeptCount`. After an apply, or on resuming a half-done count, the user has to hunt for the next empty figure. I want one helper that finds the first line whose `counted` is empty, falls back to row 0, and sets the index only when that row exists, so an empty count does nothing. I call it from `continueKeptCount`, `showCount` and after an apply. I also give the table its entry column, so typing or scanning lands on the Counted column.

The `figureTaken` and `figureRefused` connections are currently direct. A refusal opens `dialogs.inform` while the table's editor is still inside its commit, and a modal box there can reenter the view mid-edit. Queuing both connections lets the commit finish first. `figureTaken` then also runs after the commit rather than inside it, which should be harmless, but I'll check it.

Tests should pin down three things. A line marked pending is never applied again: the found line's file does not appear, and the line is named in `changedSinceCounted`. A mark that fails, for example with ENOSPC, stops the apply before its correction, with `corrected` at 0, the errno in `failure`, and an untouched eod log. The existing callers also move to the new callback signature: the apply tests, and the stress helper that keeps the count first and then marks each line pending and applied.